When the preparation stage cannot write one of its files, the run's summary only says "preparation stage failed; no job file". That file can be a per-slice k-space slice, an image, sensitivity or normalization slice, the angles file or the job file itself, or it can be an earlier result that cannot be removed. The operator has to search the log to find which file it was and why the system refused it. The summary should name the file that failed and give the system's reason, for example a full disk or a denied permission, so the cause is clear at once.

Right now saveMultiT returns a plain bool. Each of its write steps prints its own message to std::cerr and gives up. saveAngles and exportJob fail without telling the caller anything. Every DataIO::exportData call for the multiT slices and for the per-partition views of images, sensitivities and normalization is made without asking for a reason. When AtomicFile::removeEarlier refuses an earlier result, its removal text goes only to the log. So by the time createMultiT returns false to prepare, all that reportFailure can say is the generic "no job file". The information exists at the point of failure but is dropped on the way up.

I want to carry one string upward: an optional QString* failure parameter on saveMultiT, passed in from createMultiT and from there out of prepare. When it is null, behaviour stays as it is except that the angles file's error line in the log now carries the reason, so other callers need no change. An exception or a richer error type would be overkill for a path that already reports through bools and stderr. The pointer fits the other summary work under way: writeSeries and reconstructJob already gather per-slice reasons for their own reportFailure messages. saveAngles and exportJob get the same trailing pointer and fill it through a shared helper, unwritten, which joins the path, " could not be written: " and the decoded reason. That keeps every message worded the same way.

Inside saveMultiT there are two exportData call sites in the slice loop, and both should record the failure. I'll wrap them in a small local lambda. It calls exportData with a std::string reason and, when the write fails and failure is set, stores unwritten(name, reason). This assumes exportData takes the optional reason pointer, which reconstructJob's updated call also relies on. The refused removal is a different case: the file exists but can't be deleted. So it gets its own wording, the result path plus " cannot be removed: " and the decoded removal text, rather than the "could not be written" phrasing. The std::cerr output stays where it is, so the log keeps its detail.

Edge cases: the loops stop at the first failure because of the `&& written` condition, so failure holds the first file that failed and is never overwritten by a later one. Early returns that aren't write failures, such as an empty jobFile or earlier preparation steps in createMultiT, leave failure empty. In that case prepare must report only the plain message, without a dangling ": ". Reasons come from the system as local 8-bit text, so I decode them with QFile::decodeName to match how paths are encoded elsewhere. Every write is guarded by `if (failure)` so that callers passing null are safe.

A test should make each write step fail in turn: a read-only or missing directory for a slice file, for the angles file and for the job file. For each, check that the summary from prepare names that exact path followed by " could not be written: " and a non-empty reason. A second case blocks removal of an earlier result and expects the "cannot be removed" wording. A failure before any write should leave the summary as exactly "preparation stage failed; no job file".